The game's controls structure is one long flat list of widget pointers: menus, message bar, information box, status report, bars, tile panel and more. It is hard to see which widget belongs to which screen area. Grouping the controls by panel would make this easier to follow and maintain.

Right now every widget hangs directly off context::Controls. In this file, OpenGameMenu and CloseGameMenu reach game.controls.gamemenu, and CloseInformationBox reaches game.controls.bilgi. Nothing in the flat layout says these belong to a menu or an info box. The names are also short and unclear (bilgi, haber, Frame21), so grouping is the cheapest way to add context. I want to nest them in per-panel groups. The game menu goes under menu and the information box under info. Likewise there are message, result, bars, tile, build, status, side, top and keys groups.

The alternative is to rename each widget, but that would touch the names that LayOutKeyHelp and others pass to the UI builder, for example "keyhelp". It would also break tests that print hidden->name. Nesting keeps those names as they are.

Timers such as Timer2 and Timer4 seem to stay at the top level. Every caller needs updating. That includes layout functions like LayOutKeyHelp, which can now take just its panel group, as well as the tests. A rebuild should catch any access I miss. The existing tests for menus, the message bar and continuation should keep passing without any change in behaviour.